When a player profile names a tile set that tiles.xml does not list, for example a profile edited by hand, the board is dealt with blank, faceless tiles. It should fall back to the default set so that every tile has its face and the level can still be played to its end.

Today LoadTilesXml returns nullptr when it is asked for a name tiles.xml lacks, and it logs "no tile set named ...". A board built from a profile with such a name has no atlas texture, so its chips get no face. The fix I want is in the lookup itself. When the name is missing, LoadTilesXml logs that the set is not in tiles.xml and that the default set 2 is used, then loads set 2. I prefer this to making every caller check for nullptr, because the board construction path and the tile-set switch both go through LoadTilesXml and would then behave the same way.

The existing layout test that expects nullptr must change. It should now expect a texture as wide as the classic one, with every sprite pointing at it. In the bot suite I add a test that builds MAHJONG_LAYOUT with set "7". It checks the exact log line, that GetAtlasImage is non-null, and that each chip's sprite is the face atlas on that texture. It then has the bot play the level to its end.